Opening a terminal through the vendor driver gives the caller a bare device handle that it must remember to close. The callers inside the library each wrap that handle by hand. The upgrade start keeps its own small holder class for it, and the version query wraps it in a driver handle. When ownership is juggled like this, a handle can leak on an early return or be closed twice. I want the library's internal callers to receive an owning object that closes itself. Callers outside the library that use the existing entry point must keep getting a plain handle they close themselves, with unchanged behaviour.

Today OpenDriverTerminal checks its pointer arguments and normalises the device id. It then hands off to FindAndOpen, which walks the family interfaces on the current bus. For each interface it opens a DriverHandle, reads the device descriptor, checks the serial index and the product id, and compares the serial string. On a match it copies the descriptor out and calls Release to get the raw platform::DeviceHandle. A bad_alloc during the walk becomes kInvalidDevice. Every caller then has to re-own that raw handle. The upgrade-start code does it through its private HeldDevice class with Reset and Release. The version query rebuilds a DriverHandle from the returned value. So ownership leaves an RAII object, travels as a bare integer, and is taken up again, and that trip is where mistakes happen.

I plan to make the owning type the return value. FindAndOpen will return a DeviceOwner. Inside the lambda it will open with DeviceOwner::Open(bus, info.path) and keep it in `found` by std::move, so nothing is released early. Interfaces that don't match simply destroy their owner and close. SerialMatches and the descriptor readers will take a DeviceRef, so an owner can be passed straight through without Get(). A new OpenDriverDevice will carry the argument checks and the bad_alloc guard and return an empty owner on failure. I'll keep OpenDriverTerminal with the same signature. It becomes a thin call to OpenDriverDevice followed by Release(), so outside callers still get a raw handle they must close, or kInvalidDevice. I considered keeping HeldDevice and moving it into a shared header. It would duplicate what DeviceOwner already does, though, and a single owning type is easier to reason about.

There are a few edge cases. A null argument must still yield the invalid handle, and an empty owner that is released has to produce kInvalidDevice; I should confirm that in DeviceOwner. A bad_alloc thrown after an owner was opened mid-walk unwinds through the owner's destructor and closes it, which the old DriverHandle also did. The move into `found` only happens when the lambda returns true, and the walk presumably stops at that point, so a second match can't overwrite and close the first. That is worth checking in WalkFamilyInterfaces. The returned owner is probably tied to the bus that was current when it was opened, so it should close on that bus and not on whatever is current later.

Other code has to follow. The header needs device_owner.h and the new declaration, with comments stating who closes what. The upgrade-start file drops HeldDevice, holds a DeviceOwner in FoundTerminal, and assigns from OpenDriverDevice. ReadProductString takes a DeviceRef. The version-query file uses a const DeviceOwner and a DeviceRef for ReadProductDescriptor. I need to add <utility> for std::move.

Tests should check several things. A matching terminal yields an open owner and fills the descriptor. A non-matching bus yields a closed owner and an untouched descriptor. Null arguments return closed or invalid. Every handle opened during the walk except the returned one gets closed, which a fake bus that counts opens and closes can confirm. Finally, OpenDriverTerminal must return a handle that stays open until the caller closes it, so releasing the owner must not close it.